The test checker that replays a training call and compares the reported FLOP and comparison totals keeps those totals in 32-bit counters. Long runs can exceed that range, so the expected report line is wrong. The counters need to hold large totals and still match the report.

PlainRun keeps flop_total and comparison_total as std::uint32_t. flop_total starts at 3. check_outputs formats both with %lu through unsigned long, builds the line "\n%lu FLOPs and %lu comparisons in ", and fails if r.text does not contain it. When a run does enough work, the 32-bit totals wrap around. The expected line then names a small number while the report probably prints the true, larger one, and the check fails even though nothing is wrong. I widen both fields to std::uint64_t. For the snprintf I use %llu with a cast to unsigned long long, not %lu. On platforms where unsigned long is 32 bits, that cast would cut the value off again.

The accumulation code in train_plainly probably adds into these fields. It needs a look so that no intermediate step stays 32-bit. The char line[200] buffer is plenty for two 20-digit numbers. A test should use a call whose totals pass 2^32 and check that the report line matches exactly.